Several URL pattern sources have lines longer than the project's column limit. Examples are the hostname and port canonicalizer declarations in the internal header, and there are one-line function bodies and single-line switch cases. Bring them into line with the formatter's style so that formatting checks pass and diffs stay readable, without changing behaviour.

The header in tessora::urlpattern_detail declares canonicalize_hostname and canonicalize_port on single lines. With their defaulted std::optional<std::string_view> protocol parameter, both run past the column limit the rest of the code respects. The sibling files have the same drift: long ternaries in process_url_pattern_init, long ifs with reject calls, inline bodies such as is_digit and path_text, and case/return pairs on one line. Nothing is functionally wrong. The code just does not match what the formatter produces.

I'll wrap these the way the formatter would, with parameters aligned under the opening parenthesis, rather than renaming or restructuring anything. Signatures, default arguments and logic stay identical, including the default protocol = {}. The definitions in the implementation file must still match the declarations, which they will because only whitespace moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.